The driver tests have a good fixture that connects a radio object to the simulator, gives it its own temporary radio folder, records messages and looks up commands sent. It is private to one test file, so any other test that needs a connected radio would have to copy it. I want it shared through the common driver test support header so other test files can reuse it.

Those other tests also need a few things the current fixture cannot do. They need to start the simulator with arguments, connect with a port-settings line other than the K3 one, write settings files other than K3_Restart.rst, and observe the radio's message start and message over events.

Today the test file defines a RadioLink fixture in an anonymous namespace. It holds a message recorder, a TSimulatedRadio, a TTempFolder, a radio event and a TElecraftRadio. Connect builds the radio from the K3 port line and the simulator's port name, then connects it with or without the radio event and with a slot that defaults to 2. WriteSettings always writes K3_Restart.rst into the folder. TearDown closes the link, and IndexOf finds a command in what the simulator received. Nothing about this is specific to these tests. It simply lives in the wrong place for reuse.

I will move the fixture into the support header, in namespace tarnwick::test, and rename it RadioOnSimulator. The new name says what it is, a radio connected to the simulator, and will read better in other files than "RadioLink". The tests here then only change their TEST_F fixture name. The fstream, Messages.h and ElecraftRadio.h includes go with the fixture into the header, which also needs memory for unique_ptr. K3Line becomes an inline constexpr in the header so every file that includes it shares one definition.

I could keep the old file as it is and give new tests their own small fixture. That would leave two copies of the connect and teardown logic drifting apart. A base fixture that derived fixtures can specialise is the better fit. So the constructor takes simulator arguments, with an empty default so TEST_F can still default-construct it, and passes them to the simulator. I need to confirm that TSimulatedRadio accepts an initializer list of strings. The constructor is protected and explicit because only derived fixtures should pass arguments.

Connect currently has a slot parameter. I am replacing it with a port-settings string that defaults to K3Line and fixing the slot at 2. Before I do, I need to check that no test calls Connect with slot 1. I keep the comment about slot waits because the one-second wait after opening the port is what the startup test's timing depends on. WriteSettings gains an optional file name that defaults to K3_Restart.rst, so existing callers keep writing the same file.

Connect will also set msgStartEvent and msgOverEvent on the radio to two new test events before connecting. This is the one real change in behaviour for the existing tests. I need to confirm these members exist on TElecraftRadio as event handles. I also need to confirm that wiring them does not alter anything the startup test checks, since it expects the exact query order and an empty message list.

For testing, the moved tests should pass unchanged under the new fixture name. That covers the startup order and waits, the unpolled start-up, the sub-receiver poll cycle, SetVfoA readback and maintain-mode band change. That is the main proof that the fixture still behaves the same after the move. The new parameters are worth pinning down in the files that first use them. A derived fixture that passes simulator arguments should see them take effect. A non-K3 port line should connect. A settings file written under another name should be read. The message start and over events should fire when the radio reports a message.